The dev-server wire test helpers and the tests that use them have lines longer than the project's formatting width, and their layout does not match what the formatter produces. Reformat them to fit, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the `WireAnswer` struct, the `message()` and `data()` accessors are each written as a single line that runs past the width limit. `code()` and `user()` are one-liners short enough to stay as they are. The same overlong lines appear in the transport and contract tests and in `Wire::call` and `Wire::sealedRaw`. In one test file, a blank line also separates the `DevServerWire.h` include from the `common/Encrypt.h` include. I will rewrap each long line the way the formatter does rather than choose my own breaks. That way the formatter leaves the result unchanged, and nobody later churns it back.

Nothing about behaviour should move. Each accessor still falls back to -1, an empty string or an empty object when `envelope` is unset. The test case tables keep the same names, fields and order. Dropping the blank line between the includes may let the formatter treat them as one block and reorder them, so I still need to check the resulting include order. No new test is needed. The existing transport and contract suites should pass as they do now, and running the formatter a second time should produce no further edits.